When the Customize dialog is open in two copies at once, OK in the second copy writes back every preference it showed at opening. That silently undoes what the first copy just saved. Only the settings a copy actually changed should overwrite the store.

Today cmdOK_Click validates the four fields and passes the whole set of values to m_preferences.Save. A copy opened earlier still holds the old warning days, custom text and checkbox states from when ShowCurrentSettings read them. Its OK therefore restores them over whatever another copy stored meanwhile. The cause is that the dialog cannot tell a field the user changed from one it merely displayed. So I keep the values read in ShowCurrentSettings in a member, m_shown. That means the header has to include the Preferences header instead of forward-declaring the class, because PreferenceValues is held by value.

At OK, I read the store again. Any field still equal to what was shown takes the current stored value, and only edited fields keep the typed value. I prefer this per-field merge to refusing the save or warning on conflict, since the two copies usually touch different settings.

The custom text compares against m_shown.strCustomText. A long stored text handled through m_longCustomText still needs checking so that an untouched long text compares equal. The test opens two copies, sets warning days in the first and custom text in the second, clicks OK in each, and expects both "9" and "mine" to be stored.